When the log timeline chart has only a few days of data, each day's bar stretches across the whole plot width, so two or three days turn into huge blocks that look wrong and are hard to read. Bars should stay a sensible, bounded width regardless of how few days there are. They should sit from the left with the remaining space left empty. Hovering or clicking on the empty area should not pick a day, and the date labels under the axis should keep lining up with the bars.

Right now both barRect and dayAt divide plotRect().width() by the number of days to get a slot width, and the axis label stepping in paintEvent uses the same ratio implicitly (labelWidth times day count over plot width). With few days the slot becomes enormous. dayAt also clamps any x inside the plot to a valid day index, so every point in the plot maps to some day. I want a single helper, slotWidth, that computes the even share as before but caps it at about four text lines, fontMetrics().height() * 4. That keeps the cap tied to font size and scaling rather than a fixed pixel count.

Putting the computation in one place matters because three sites depend on it. barRect uses it for left and width; the existing rule that trims 2 pixels when the slot is at least 4 wide stays. dayAt now has to return -1 beyond the last bar instead of clamping. Since bars may not reach the right edge, I compute the index from the left edge and reject it when it is not below m_days.size(). That also covers the old check against plot.right(). An empty m_days and x left of the plot still return -1. The label step becomes ceil(labelWidth / slot), with slot floored at 1.0 to avoid dividing by zero. With many days the cap never applies, so the behaviour is unchanged. I need std::ceil, so I include <cmath>. The header declaration also needs the new private method.

A test should check a short log, say two or three days, in a wide widget. It should confirm that the bars are no wider than the cap, that dayAt returns -1 to the right of the last bar, and that a long log still fills the full width.